When a maintenance job cannot open its database file, it shows the driver's raw error text. The message also differs from the wording used elsewhere in the program for connection failures. Users need one clear, consistent explanation of why the file would not open, matching what other connection paths report.

Today WithFileConnection opens a QSQLITE connection. The options are read-only or writable, with a busy timeout of 5000 in both cases. If open() fails, the function passes db.lastError().text() straight back to the caller. Elsewhere in the program, failed opens are now reported through a shared describer in TDbErrors, and so are query errors through TDbError::From. That covers Tdm, the account registry, the setup connections and TQuery. If this spot keeps the raw text, maintenance would be the one place giving a different, less readable message for the same kind of failure.

So I include TDbErrors.h and use TDbErrors::Describe(db.lastError()) for the failed open. The work callback path and the db.close() afterwards stay as they are. Errors that the work itself returns should probably get the same treatment, but I need to check where that callback produces its text first. A test should point the connection at a file that cannot be opened. It should then confirm that the returned error is exactly what Describe gives for that QSqlError, and that it is non-empty.